The rules for parsing and comparing the optional ISO 8601 timestamps of stage files are duplicated. The local-changes check has its own private "later than" helper. The stage listing parses `updatedAt` inline, and other code probably does the same. These copies can drift apart on how a missing or unreadable time is treated. The rules should live in one shared place, and behaviour should not change.

Right now `StageSyncState::hasLocalChanges` relies on a file-local `laterThan`. That helper parses two optional strings with `parseIso8601Instant` and then compares them. A missing or unparsable `a` gives false. A missing or unparsable `b` gives true. Otherwise it returns whether `a` is after `b`. Separately, `listStages` builds its sort key by parsing `summary->updatedAt` by hand whenever it is present. That means the idea of "optional string to optional instant" is written out twice, and the comparison rule is tied to strings. I'm replacing both with two shared helpers that other files can use too. `instantOf` maps an optional string to an optional `Iso8601Instant` and gives none when the string is missing or unreadable. `isLaterThan` compares two optional instants. Keeping the parsing and the comparison apart lets callers that already hold instants compare them directly, and it lets `listStages` reuse `instantOf` on its own.

The helpers have to be declared somewhere both this file and other callers can reach, probably next to `parseIso8601Instant`. `isLaterThan` must keep the old asymmetry exactly. If `a` is none it returns false, even when `b` is also none. If only `b` is none it returns true. Since `hasLocalChanges` already short-circuits on a missing `syncedAt`, the remaining case that matters is an unreadable `syncedAt`, which must still count as a local change. Tests should cover all four presence combinations, including unreadable strings, equal instants (expected false), and the `listStages` ordering when `updatedAt` is missing.